Some lines in the plug-in registration source run past the project's line-length limit: the VideoNativeLibrariesPlugin entry in kPlugIns and the library-loading expression in findRegistration. The same kind of overlong lines appear in the runner test and the test engine. The code should be wrapped the way the project's formatter lays it out, so that reformatting leaves these files untouched and later edits show only real changes. Behaviour must not change at all.

Two spots in this file are too wide. The kPlugIns row for VideoNativeLibrariesPlugin is a bit longer than its neighbours. Its long DLL name and register symbol push it past the limit, while the VideoPlaybackPlugin, PermissionsPlugin and UrlLauncherPlugin rows still fit. In findRegistration, the HMODULE assignment is a conditional: it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR when plugIn.library is set, and GetModuleHandleW(nullptr) otherwise. That line is too long, and its continuation line is aligned under the question mark. I don't want to shorten names or pull the conditional apart into an if/else to make it fit. That would alter code whose only problem is layout, and the formatter would still have its own opinion about the result. So I keep the expressions as they are and let them wrap. The struct row breaks after the library name, with the register symbol on its own line. The conditional breaks before both operators, so the ? and : branches sit one under the other beneath plugIn.library.

Nothing here changes what is loaded or how. The application-directory-only search, the fallback to the executable module, the null check and the GetProcAddress cast all stay identical. The same rewrapping is needed in the runner process test, around runProcess, CreateProcessW and ScratchFolder, and in the test engine, around solvEngineCreate and the fprintf messages, so those are done together. No new test is needed. The existing runner and plug-in tests should pass unchanged. A formatter check over these files should then report nothing.